The serial port code sets and clears exclusive mode with ioctl calls that pass only a descriptor and a request. The ioctl call takes a variable argument list, so these calls depend on how the platform handles a third argument that was never passed. Every call should pass an explicit argument so open and close stay well defined everywhere, with no change in behaviour.

CComDevice::Open takes an flock on the descriptor and then calls ioctl with TIOCEXCL. A failure there goes to FailOpen, which clears exclusive mode with TIOCNXCL when asked to, closes the descriptor and throws with the saved errno. Close also calls TIOCNXCL before it closes. All three calls pass only two arguments. Neither request needs a payload, but ioctl is variadic, and the C library or the call path under it may read a third argument anyway. Reading an argument that was never passed is not well defined, and strict builds or analysis tools probably flag it.

I will pass nullptr as the third argument at every site rather than add a wrapper, because there are only three calls and a null argument states plainly that no data goes with the request. The error handling stays as it is: only the TIOCEXCL result is checked, and the TIOCNXCL results stay ignored. A test should check that opening a port still holds it exclusively, that Close releases it so a second Open succeeds, and that a failed open still reports the original errno.